In the wizard's tests, the helper that delivers one tick of a page's timer returns as soon as the timer handler returns. If that tick starts router work on a background thread, or arrives while such work runs, the work may still be going. Later checks then race it and can fail at random. A tick should count as finished only when the router work it triggered is done.

At present Tick fires the page's timer and swallows a failure only when the wizard has already moved off that page. It then returns immediately. The session now runs its router calls (SetupWan, RebootRouter, CheckInternet and the rest) through Run on a worker. Those workers hold a shared_ptr to the link. So the wizard can still be mid-request when the test asserts on the bar, the page, or the log. The page's own count waits for that work, and the test should wait too. I don't want to add a hook into the session just for tests. The wizard already shows a visible marquee progress bar on the page while work is in flight. So I'll walk the visible page's child windows and look for a visible progress control with PBS_MARQUEE set. That gives me a Working() check from the outside.

After the tick, Tick polls Working() every 50 ms and gives up after 120000 ms, so a stuck worker can't hang the suite forever. If no page is visible, or it has no marquee, Tick returns at once. Tests should cover this: a tick that kicks off the internet check, or a WAN setup, leaves no work running when Tick returns. The existing tick-count tests should also keep passing.